When an event handler or a large picture decode takes a noticeable moment, the pointer gives no sign that the program is working, so it looks frozen. It should show a wait cursor during such work. It should not flicker on rapid events, and it should not show while a dialog waits for the user.

Right now Window::Dispatch finds the handler for a control and event, copies it so a handler that rebinds itself survives, and runs it inside a try block. Nothing about the cursor changes while it runs. I want a scoped busy cursor around each dispatched handler, held in a std::optional so I can skip it for some events. kPointerMoved, kPositionChanged and kTick arrive many times a second while the pointer moves, a slider is dragged or a clock runs. Switching the cursor for each of those would make it flicker, so a small ComesInStreams predicate excludes them. The object lives in Dispatch's scope, so the cursor is restored when the scope ends. That should hold even when a handler throws and the error is reported, since a scoped guard is destroyed on unwinding. It is still worth checking that the report happens after the guard is gone.

Handlers often open dialogs, and a wait cursor there would be wrong because the program is waiting for the user, not working. So QtDialogs pauses the busy cursor around ShowMessage, ChooseFile and ChooseColour. PicBox::Decode also takes a busy cursor, because a large picture takes a moment to decode. A test should pin down two things. Inside a message box there is no override cursor. After the box closes, the wait cursor is back in place.